In the part of BatchSolver::solve that handles a batch started before a fork, a cancelled run builds its own Interrupted error instead of using the one the function already returns for cancellation right after. This duplication means a later change to the Interrupted result could reach one path and miss the other. Cancelled runs should report Interrupted from a single place, with no change in what callers get.

At present, the fork branch deliberately leaks `results_owner` and the `solvers` vector. It then loads `cancelled` and returns an Interrupted `BatchError` if it is set, otherwise StartedBeforeFork. Right after the branch closes, the function loads `cancelled` again and returns the same Interrupted error. So the cancelled case is written twice. I plan to invert the test inside the branch so that only the not-cancelled case returns StartedBeforeFork. The cancelled case then falls through to the shared check. I prefer this to removing the later check, because that check still serves the normal path.

The one subtle point is that `cancelled` is now read twice with relaxed ordering. The result only stays identical if the flag can never go from true back to false between those two reads. That is probably true, since it looks like a one-way cancel signal, but I still need to confirm nothing resets it. Tests should pin down that a pre-fork batch returns StartedBeforeFork when it is not cancelled and Interrupted when it is.